Startup of the main window is slower than it should be because every embedded icon reads and parses its SVG picture up front, even though the window creates a dozen of them before it is shown and most are not drawn right away. Each time an icon is drawn at another size or mode, the picture is read and parsed again. Icons should cost nothing until they are first painted, and each picture should be read only once per icon, however many sizes are drawn. Missing icons must still come back as null icons, and drawn results must look the same.

Today `EmbeddedIcon` builds a `QSvgRenderer` from the resource path only to check `isValid()`, throws it away, and returns a `QIcon` wrapping an `EmbeddedIconEngine`. When the engine is asked for a pixmap it misses its `made_` cache, then calls `EmbeddedPixmap`, which builds yet another `QSvgRenderer`. So every icon parses its SVG once at creation, and again for every new combination of size, scale and mode that gets drawn. A window icon offers sizes from `kIconSides`, so it can be parsed half a dozen more times.

The cause is that the parsed picture is never kept; the renderer lives only for the length of one call. The fix is to keep a renderer inside the engine, made on first draw and reused for every later size. I hold it in a `std::shared_ptr` so that copies of the engine can share one renderer instead of each holding its own; whether copies actually share it depends on how `clone()` copies the engine and on whether the renderer already exists by then, which I still need to check. To reuse the drawing code, I move the body of `EmbeddedPixmap` into a file-local `Render` that takes an existing renderer, size and device pixel ratio, and have both `EmbeddedPixmap` and the engine call it. `EmbeddedPixmap` keeps building its own renderer per call; it is a one-shot helper, so that is fine.

The up-front validity check is the other cost. I could keep it and store that renderer in the engine, but that still parses every icon before the window shows, which is exactly what I want to avoid. Instead `EmbeddedIcon` checks only that the resource exists with `QFile::exists`, which is cheap for a compiled-in resource, and defers parsing.

That changes one edge case. A name with no resource still gives a null `QIcon`. A resource that exists but is not a valid SVG used to give a null icon; now it gives a non-null icon whose pixmaps are null, because `Render` returns an empty pixmap when the renderer is invalid or the size is empty. The engine's mode handling already skips the style pass for a null pixmap, so nothing breaks. Since all our resources are ours and should be valid, I accept that. Empty sizes still come back null as before.

The `made_` cache stays as it is, keyed by size, scale and mode, so a size already drawn never touches the renderer again. The engine needs `<memory>` for the shared pointer and the file needs `<QFile>`. Callers of `EmbeddedIcon` and `EmbeddedPixmap` keep the same signatures, so nothing outside this file should have to change, though it is worth a look at anything that relied on a null icon for a broken SVG.

A test should pin down that `EmbeddedIcon` returns a null icon for an unknown name and a non-null one for a known name; that pixmaps drawn from the icon at several sizes come back non-null at the requested size; and that a disabled-mode pixmap is still produced. It should also check that `EmbeddedPixmap` still returns a pixmap of the requested size and device pixel ratio, and null for an empty size.